The DTMF system and phone list records spell out their byte layout as private offset constants inside the implementation file. Nothing outside that file can learn which fields a record has, where each one sits or how wide it is. Other record kinds, such as the 2-tone systems and the 5-tone tables, are moving to a shared, named field description that generic table code can walk. The DTMF systems and the phone list should describe their records the same way, so that generic table handling can cover them too. The values read and written must not change.

Today the DTMF file holds a private list of offsets. The durations are single bytes at 0x11 through 0x16 (kDigitDuration to kLiveDial). Both button choices share byte 0x1a, as nibbles at bits 0 and 4. The access and deaccess codes sit at 0x1b and 0x2b, each codec::kDtmfWidth wide. The phone number is at 0x11, and names are 16 bytes at offset 0. The accessors call u8/setU8 and bits/setBits on these raw numbers. Since the layout is known only to this file, no generic code can list the fields of these records, print them or look them up by name.

The header is gaining `dtmf_system_fields` and `phone_list_fields` namespaces, which hold `Field` values built with `text`, `byteField`, `choice` and `digits`, using the same offsets and widths as before. So the implementation should drop its private constants and read everything from those Field values. Byte fields go through `get`/`set`. The button choices go through the same `get`/`set`, so the nibble position lives in the Field rather than in each call. The DTMF code strings use `.at` and `.size` for the `image().bytes` span. The names use `.at`, and `kNameSize` now comes from the name Field's size in the header. I could have kept the local constants and only added the descriptors next to them. That would leave two sources of truth for every offset, which is the drift this work is meant to remove. The 2-tone and 5-tone files are being moved to the same pattern, so it is better to match them.

Beyond the accessors, I also need the table descriptions: `dtmfSystemTableFields()` and `phoneListTableFields()`, which return a static `TableFields`. Each gives a table name, a record word, a capacity, an offset lambda wrapping `regions::dtmfSystemOffset` or `regions::phoneListOffset`, the field array, `nameField = 0`, and presence as `Counted8` at the region's count byte, with a single part size. The DTMF table also names `List::DtmfSystems`. I set no `list` for the phone list. Whether that is correct for the phone list depends on how `List` is used elsewhere, so that still needs a look. The field arrays must keep the name first, because `nameField` is an index.

`resetDtmfSystem` needs care. It clears the span from digit duration through live dial, and now computes that span from the Fields' `.at` values, which keeps the same range. It used to zero the button byte 0x1a directly. Now it sets both buttons to `DtmfButton::None` through the setters. Since None is 0 and the two nibbles fill the byte, the result is the same, and it no longer depends on the byte layout. The `choice` word list "none", "p1", "p2" matches the enum's values 0–2.

The formulas for duration, pretime, hold time and live dial stay exactly as they are. Only the storage access changes, so the clamp bounds and unit scaling keep their current behaviour. I should make sure `get` returns an unsigned value, so that expressions like `get(...) + 1U` keep their arithmetic.

Tests should pin down the round trips: each duration setter and getter, both buttons set on their own without disturbing each other's nibble, the access, deaccess and phone number strings landing at the old offsets, and reset giving the same bytes as before. A test should also check that the new table descriptions list the fields in order, with the name at index 0.